The results window can only open on a patient's stored list. Nothing covers the moment right after a measurement is taken. At that point the recording should be analysed. When the settings ask for it, its quality should be checked, with advice on what to repeat. A good result for a registered patient should be stored and shown as the last entry in that patient's list.

Other cases need handling too:
- If the database refuses the store, the measurement must be kept in the pending store, with a message saying where.
- A measurement without a registered patient is shown as not registered, or hidden if the settings require it.
- A monitoring cycle passes its result on silently.

Today `ReviewLogic` has two entry points. `openPatient` reads the list and shows the last row. `showCurrent` resets the view, checks that `m_current` lies within the list, reads the stored samples and then builds the view and calls `judge()`. All of that assumes the record comes from a list row. A fresh measurement does not at first, and sometimes never does: when it is anonymous, fails the check, or is refused by the database.

So I am splitting the presentation half of `showCurrent` into a `present()` that works on whatever is in `m_record`. `showCurrent` keeps the list bounds and sample read, then calls it. A `showFresh` sets `m_current` to 0, marks the record as unlisted and clears its `id_m` before presenting. For an anonymous patient it also turns off the incomplete-card flag, since there is no card. `showCurrent` resets `m_freshUnlisted` so that navigating back into the list clears it.

The raw pairs have to become series before analysis. `store_new_measurement` already decodes them inline. Rather than copy that block a third time, I am moving the decoding in the codec file into `decode_series` and calling it from the read path, the store path and here.

The flow of `openFresh` has several steps:
- An anonymous patient has an empty id or "0". If `hide_unreg_meas` is set or the passport mode is on, the result is hidden and closed. A message is added only outside monitoring.
- Fewer than 1000 samples is `TooShort` without running the analysis.
- Outside monitoring, with `osccorr2` on, the quality check runs. With `osccorr` on, it first checks that the points keep their pressure order and fails with navigation disabled if they do not. Otherwise the recording passes only if three conditions hold: the start pressure (integer mean of samples 10 to 12) is within 3 either way, `endFlag` is set, and there are at most 6900 samples.
- Each failing condition overwrites the advice, so the last problem found is the one shown.
- A failed check or analysis sets the result code to -4. The window closes only when the analysis itself failed and `osccorr2` is on. A poor recording that was analysed stays visible with its advice.

A good result for a registered patient gets a `timecorr` before it is stored. This is the fractional day span between `timestart` and `timeend`, times 8640000, divided by the sample count, minus one. When there are no samples, the existing value is kept. A successful store rereads the list and selects the row whose `id_m` matches. A refused store reports the pending path, or says the measurement could not be kept at all, and shows the record unlisted.

In monitoring mode the quality check and messages are skipped. When `resultCode >= 0` the shown record goes to `handOver`, and the window always closes. The window needs many outputs: outcome, advice lines, marks, navigation, messages and close. I am returning them in one `OpenFreshResult` rather than spreading them over accessors.

Tests should pin down the stored case. It should report no advice and no messages, give a count of 2 with the current row at 2, and give a `timecorr` of 4000/4045 − 1 for a 40-second recording. The patient's `num_m` should be incremented both in the database and in the session. Further tests should cover the anonymous and hidden outcomes, each quality failure and which advice wins, a refused store landing in the pending store, and the monitoring hand-over.